The polyphase interpolator is slower than it should be in the audio path, mostly at oversampling factors 4 and 8. On every process call it rebuilds each phase's scaled coefficients and makes one full pass over the input per phase. It then scatters each phase's results into the interleaved output one stride at a time. I want the same output from a much cheaper per-call cost, especially for factors 4 and 8, with other factors still working. Asking for a factor larger than the kernel supports should be reported at prepare time rather than silently misbehaving.

Right now `process` loops over phases and calls `computePhase` for each one. That first runs `loadPhaseCoefficients`, which reads the kernel, applies `10.0f * gain` and writes one phase's taps into `phaseCoefficients`. It then accumulates that phase for all groups into `phaseSums`, tap by tap, and finally writes `output[(firstGroup + g) * factor + phase]`. The inner loop over groups vectorises well. Around it, though, the kernel scaling is redone for every phase on every call, the history is swept `factor` times, and the final writes are strided by `factor`. At factor 8 that is eight passes and eight strided scatters per block.

The kernel only changes in `updateKernel`, so the scaling belongs there. I'll build a single table of every phase's scaled taps once, laid out tap-major with the phases side by side: tap k of phase j at `k * factor + j`. The zero-padding rule for a kernel shorter than the factor stays the same: a tap index at or beyond `length` gives 0. The table is cleared first, so unused slots never carry stale values.

With that layout, one group's outputs for all phases are contiguous, and so are the table entries for one tap. The natural loop is then per group. I broadcast `window[group + k]`, multiply it by four adjacent phase taps, accumulate in one SSE register per four phases, and store each register's four phases with a single contiguous store. That needs one register at factor 4 and two at factor 8, so a small template on the register count covers both. Any other factor falls back to a plain scalar loop over group, phase and tap.

I considered keeping the per-phase structure and only caching the coefficients, but the repeated passes and strided stores would remain. A fully general SIMD path for any multiple of 4 is possible, but 4 and 8 are the factors that matter here. The other cases only need to be correct. Using `xmmintrin.h` ties this code to x86. That should be acceptable if the project already targets x86, but it still needs a check against the build targets.

Each output still sums its taps in increasing k, starting from zero. It also still adds a plain product to the running sum, so results should match the old code bit for bit on the SSE path. On the scalar path they probably match too, unless the compiler contracts into fused multiply-add. The zero-filled prefix before `firstGroup`, the history shift and the `startPosition` bookkeeping stay as they are.

The table is sized `maxTapsPerPhase * OversamplingKernel::maxFactor`, so `prepare` must reject factors above `maxFactor` the same way it already rejects oversized taps and block sizes. `phaseCoefficients`, `phaseSums` and their constructor initialisation go away. The header declaration is replaced with `loadTapTable`.

A test should run factors 2, 3, 4 and 8 at several tap counts against a straightforward scalar reference and expect exact equality on the 4 and 8 paths. It should also cover the first calls after `prepare`, where groups are skipped and zero-filled, and a block shorter than the skip. A kernel shorter than `factor * tapsPerPhase` should be included so the zero padding is exercised. Finally, it should check that a second `prepare` with a different factor rebuilds the table.